When a form's record is removed, two things go wrong. Its user text is never freed, so memory leaks each time a form goes away. Its font is always deleted, even when the script supplied that font with setfont. That destroys a font the script still owns and may still use elsewhere. Removing a form should release only what the form itself owns.

Right now remove_form_record frees the activation record and deletes form->font whenever it is set and delete_gdi_object is available. Then it unlinks the record and HeapFrees it. It never frees user_text, although that string is crt::malloc'd and belongs to the record alone, so it leaks. The font is the harder case. The record cannot tell a font it created for itself from one the script handed over with setfont, so it deletes both kinds.

There is an unused byte, spare, so I will rename it font_from_script and skip the deletion when it is set. I prefer this to copying or reference-counting the script's font because it needs no extra allocation and keeps the record the same size. I still need to check that the setfont path sets the flag and that any path creating a form-owned font clears it. A font might also be replaced on an existing form, and that deserves a look too. Freeing a null user_text through crt::free should probably be harmless. The header comments need updating for the new ownership rules. A test should show that removing a form leaves a script-set font valid, still deletes the form's own font, and releases user_text.